Log lines that name a file, such as the HDF5 reference and angle messages and the "Unknown file type" and "Can not open" messages, show the path wrapped in double quotes and sometimes with doubled spaces. These are artefacts of how the line is built. They make the log harder to read and awkward to grep. Each line should read as the message, one space, then the bare path. The end-to-end HDF5 test should expect that form.

The HDF5 end-to-end test builds the expected log lines on the old format. Each line is a message, a space, then the path in quotes. That is why `end` is the scan file name followed by a closing quote, and why `flatLine`, `darkLine` and the angles prefix each end in a space plus an opening quote. The quotes come from streaming a QString path into qDebug. The message side was already passed through `toUtf8().constData()` to avoid quoting, but the path was not. I am sending file-naming messages through a shared helper, `logNamed` and `namedMessage`, which writes the message and then the unquoted path. After that, these expectations no longer match.

So `end` becomes just the file name. `hasLine` still uses `endsWith`, so it accepts the path either as the batch gave it or as an absolute path. Each start prefix drops the quote but keeps its trailing space, so the check still demands a space after the message. The flat and dark frame counts and dataset names stay as they are, for both the nxtomo and exchange layouts. The image-data test needs the same adjustment for "Unknown file type : %1" and the ITEX and TIFF "Can not open" lines. Other callers that quote paths in logs probably need a look too, so the format stays consistent. The tests should pin down the exact text with no quotes.